The preview view's header exposes internals that nobody outside the view needs. These are the zoom step table, the two helpers that pick the next larger or smaller step, and an IsOriginalHeld() getter. Every file that includes the header pays for <array> and sees implementation detail as public API. The wanted outcome is a leaner header: zoom stepping behaves exactly as before, and the class interface shows only what callers use.

Right now PreviewView declares ZoomTable as a public static constexpr std::array of 25 steps, running from 32 down to 0.01. NextLargerZoom and NextSmallerZoom are private static members, and the table is the only reason the header pulls in <array>. None of the three touches instance state, so they can be file-local in the implementation file's anonymous namespace instead. I move the table and both functions there unchanged, add the <array> include there, and keep the same semantics. NextLargerZoom returns the smallest step above the zoom, or the largest step when none is above. NextSmallerZoom returns the largest step below, or the smallest when none is below. The boundaries at 32 and 0.01 must behave exactly as today.

IsOriginalHeld() also looks unused. setOriginalHeld stays, and the originalHeld flag is presumably still read inside the view. Before deleting the getter and the table, I still need to grep tests and other code for IsOriginalHeld and PreviewView::ZoomTable. Existing zoom-in and zoom-out tests should keep pinning the step sequence and the clamping at both ends.